When a text field that should have the input method switched on already has keyboard focus before the main window appears, or gets focus while another window is active, Fcitx is never turned on for it. The user has to toggle the input method by hand before typing, which is especially annoying right at startup. The input method should switch on whenever the window becomes active and the focused field is one marked as wanting it, including the first activation. Headless platforms without an input method should be unaffected, and nothing should override what the user starts typing.

Today SetOpen records only the fields that must keep the input method off, in closed_. When a field is opened it is removed from closed_, and if the platform is not offscreen or minimal a queued call to ActivateFcitx is made so it lands after the focus change. That is the only place activation happens. If the field already has focus when the window is shown, or the focus moves while another window is active, no activation follows. The queued call then either ran before the window had a working input-method connection or targeted the wrong window. Nothing re-fires it when the window becomes active.

So I need to remember which fields want the input method on, not just which want it off. I'll keep an open_ set next to closed_ and have SetOpen insert into one and erase from the other. The destroyed handler also has to drop the object from open_. I'll install an event filter on the main window itself in the constructor and react to WindowActivate. On activation I queue a check that ActivateFcitx runs only if the window is active and the current focus object is in open_. I could call ActivateFcitx unconditionally on every activation, but that would turn the input method on in fields that never asked for it. The platform test already lives inline in SetOpen, so I'll move it into a small helper and use it in both places.

The first activation is the awkward case. The comment in ActivateFcitx says the call isn't awaited and just fails without Fcitx 5. At startup the window's input-method connection is probably not ready yet, so a single queued call may be lost. I'll schedule a few retries on the first activation only, at 500, 1500 and 3000 ms. Each retry goes through the same open_ and focus check. To avoid flipping the input method back on after the user has started typing, I'll set a typed_ flag on any KeyPress in a filtered field and skip the retries once it is set. firstActivation_ is cleared with std::exchange so later activations don't start more timers. The window branch must return false so activation still reaches the window normally.

The header needs the new members and the constructor. I also need to check that std::exchange has its header included. A test should pin down a few things. Activating the window with an open field focused triggers activation. A closed or unmarked field does not. The offscreen and minimal platforms skip all of this. Retries stop once a key has been pressed. Destroying a field removes it from open_.